The handle table still uses a mix of naming styles. Its file-local constants are written as kFirst, kStep and kLast. Its private members use a trailing underscore (mutex_, objects_, last_). Neighbouring parts of the project are moving to snake_case constants and m_-prefixed members, and a reader moving between files shouldn't have to switch conventions. The table should follow the same rule as its neighbours: descriptive snake_case names for the handle-range constants and m_-prefixed private members. Behaviour must not change at all. The handle values handed out, the locking and the capacity limit all stay exactly as they are.

The table hands out handles as multiples of 4 starting at 0x1000 and stepping by kStep up to kLast (0x7FFFFFF0). When last_ is below kFirst or at or above kLast, it wraps back to kFirst. It keeps stepping while objects_ already contains the value, which always terminates because add refuses with nullptr once objects_.size() reaches capacity. device, remove and size each take mutex_. remove extracts the node under the lock and lets it die afterwards, so a port's close runs outside the lock. None of that logic needs touching. This is purely a naming cleanup to match the convention the registry store and the serial helpers are adopting.

For the constants I'm choosing first_handle, handle_step and last_handle over a mechanical first/step/last. Bare "first" and "last" would read badly next to the member m_last, and "last" would even shadow-collide visually with it. The members become m_mutex, m_objects and m_last, and the header declarations have to be renamed together with this file or it won't compile. I'll also rename the nested event_object's manualReset to manual_reset while I'm in the header. Anything else that reads that field probably needs updating too, so I'll grep for manualReset. The wrap expression in add gets longer with the new names, so I'll break it after the assignment rather than reshape the condition.

Edge cases are only about preserving semantics. The wrap test must stay "m_last < first_handle || m_last >= last_handle". That keeps the initial zero value mapping to 0x1000 and means 0x7FFFFFF0 itself is the last value issued, since the step after reaching it wraps. The decltype(m_objects)::node_type in remove must still name the map's node type. And the comment about closing outside the lock stays accurate.

Tests should already cover this. The first handle issued is 0x1000, successive handles differ by 4, add returns nullptr at capacity, and device returns null for an event handle or an unknown one. remove reports false for a missing handle, and size tracks adds and removes. If a wrap-around test exists it should still pass unchanged. A clean build across all renamed files is the main check.